Callers of the game link currently assemble the wire protocol themselves. To join, they send a hand-built announce record after connecting. To chat, they wrap every line in a message record that carries the game key. Security settings go in as a fingerprint and host secret bundled together. This spreads protocol knowledge into every caller and test and makes mistakes easy. The link should take over that work: callers connect, join with a key and name, and send plain message text. The test helper for simulated players has to follow the new interface.

Today the Player helper in this test sets security with SetSecurity, passing a fingerprint and an empty host secret. When speed is 0 it calls JoinGame(1, port), then sends LinkRecord::Announce itself and waits with WaitUntilJoined. say() pushes each chat line through SendText wrapped in LinkRecord::Message with the key "K". The link interface is now moving to Connect(linkNumber), Join(request, timeoutMs) and SendMessage(text), plus a separate SetFingerprint. With that, the join's identify, secret and announce records are built inside the link, and this helper must stop building records by hand.

I could keep a small wrapper here that still builds the announce record, but Join now sends identify, secret and announce itself. Doing both would send the announce twice and duplicate protocol knowledge. So the constructor becomes SetFingerprint(fingerprint), then Connect(proxy.Port()), then Join({"K", name}, 5000), and it still expects no error. Dropping the "1" window handle matches Connect taking only the link number. say() passes the text after the first ':' straight to SendMessage, and the link adds the key. The numbers() parser reads command kinds through DeliveryKind instead of CommandRecord's nested enum. That probably means the enum moved out of CommandRecord, so I should check that CatchUp, NewGame and NumberCalled keep their names there.

This helper shows whether the bingo scenarios still pass with the link doing the framing. If records were malformed, the chat lines in `heard` and the called numbers would no longer match. The computer-player path for speed > 0 probably uses the link through the same interface, so ComputerPlayer needs a look too.